The command-line parser builds each requested operation by listing values in the operation record's field order: kind, then a number, then a string. That ties every switch to the record's current layout. Adding or reordering a field can silently put values in the wrong place or fail to build, and it probably draws warnings about fields left out of the initializer. Each operation should instead be built by naming only what its switch sets, with every other field left at its default. The parsed results for all switches must stay exactly as they are today.

Right now `ParseCliOptions` creates most operations with brace initializers such as `{CliOperation::Kind::kListEvents, 0, ""}`, or with a page name or recorder number in the second and third slots. These are positional. They only work because `kind`, `recorder` and `root` are the first three members of `CliOperation`, in that order. The record has more members than that: `state`, `start` and `events` are filled in later by name, and `ParseMemoryManagement` fills in more. So every one of these initializers depends on a layout fact that nothing at the call site makes visible.

That dependency is the problem. If someone inserts a member ahead of `recorder`, or changes the type of one of the first three, each initializer either stops compiling or, worse, quietly puts a value into the wrong field whenever the types happen to convert. Listing some members and not others probably also triggers missing-initializer warnings on each line. The `--maintenance` branch already does it the safer way: it builds a default operation and assigns `operation.state` by name. I want every switch to work like that.

I'll add a small helper in the file's anonymous namespace. It takes the kind, an optional recorder defaulting to 0, and an optional root defaulting to empty. It starts from a default-constructed `CliOperation`, assigns those three fields by name, and returns it. I considered designated initializers, which C++20 allows and the code already uses C++20 (`starts_with`). But they would still repeat field names at about fifteen places and must follow declaration order. A constructor on `CliOperation` would change the type for every other user and could stop it being an aggregate. A local helper keeps the change inside the parser and reads cleanly at each call.

Behaviour has to stay exactly the same. The old initializers always gave `recorder` 0 and `root` empty unless a value was passed, and the helper's defaults match that. `--macro-entry` and `--recorder` pass their parsed integer as `recorder`, as before. `--macro-text`, `--show` and `--transfer-all=` pass their string as `root`. For `--transfer-all=`, `word.substr(15)` is a temporary, so taking `root` by value and moving it avoids a copy. Named strings like `text` and `page` are copied, which is fine. Members after the first three were initialized by the old partial aggregate initialization from their default member initializers, or value-initialized where they had none; a default-initialized `CliOperation operation;` gives the same result only for members that have default member initializers, so I should check that every member of `CliOperation` has one. Switches that go on to fill `root`, `start` or `events` through `value` or the `Parse*` helpers keep doing so; they just start from the helper's result.

No other code should need to change, since the helper is private to this file and `CliOperation` keeps its shape. I should still look for other places in the project that build `CliOperation` positionally, because they carry the same risk.

Tests should run each switch through `ParseCliOptions` and check the resulting operation's `kind`, `recorder` and `root`. Key cases are `--macro-entry` and `--recorder` carrying their number in `recorder`, `--transfer-all=dir` putting `dir` in `root`, plain `--transfer-all` leaving `root` empty, and `--show list` setting `list_pages` without adding an operation. They should also confirm that the fields a switch does not use stay at their defaults, and that a bad value still sets `options.error` to the switch word.